Nothing checks what the renderer does when the bridge process dies in the middle of a render. That bridge is vozuv-winhost.exe running the 32-bit DLL under Wine. If it is killed, the renderer should fail with exit code 1. It should print a clear message naming the bridge and how it died. It should leave no output file behind, not even a partial one. Right now a crash could leave a truncated WAV, or a confusing error with no cause. I want a regression test that kills the bridge partway through a real render and holds the renderer to this behaviour.

The existing bridge session tests cover normal paths: block sizes, and one session following a sample-rate change between files. They drive the bridge directly. None of them covers the bridge going away while the renderer is in the middle of a file. I need an end-to-end test. It should run the real renderer executable (VOZUV_RENDER_EXE), find the bridge it spawned, and kill that bridge with SIGKILL.

Timing is the hard part. I fork and exec the renderer with "--block 1" on a 120-second stereo signal, so the render takes long enough to catch in progress. I redirect the child's stderr to a file in the scratch dir with open and dup2, so I can read the message afterwards. To know the render has started, I poll for out.wav.partial, up to 6000 times at 10 ms each. The renderer probably writes to that temporary name before renaming it. Once it appears, the bridge is live and busy. To find the bridge pid I read /proc/<renderer>/task/<renderer>/children and take the first pid. I am assuming the renderer's only child is wine running the winhost. That holds if the renderer spawns nothing else, and I should confirm it. Killing the wine process should be enough, since the renderer sees its direct child die.

After waitpid, the test expects a normal exit with status 1. The stderr text must contain "vozuv-render: the plug-in bridge (vozuv-winhost.exe under Wine) died: killed by signal 9". So the renderer has to report a signalled child in exactly those words, and I still need to check its exit path and its cleanup of the partial file against this. Finally, the scratch directory must list only in.wav and stderr. That rules out both out.wav and out.wav.partial.

The test skips when Win32 support is missing, as its neighbours do. It needs fcntl, signal, wait, unistd, fstream and iterator headers. If the exec fails, the child calls _exit(127), which keeps a stray gtest process from running on.